The spill path of the n-gram counter knows the record layout in several places that nothing ties together. The writer builds each record from a table slot minus its hash. The readers assume four tally words (freq, range, first file, last file) followed by the ids, writing "4 + n" and "r + 4" by hand. If the tally ever gains or loses a word, the writer and the readers can silently disagree, and spilled counts come back corrupted. I want the record's size and shape stated once, next to the table, so the readers and the writer cannot drift apart.

Right now TallyTable::takeRecords emits each record as m_stride - kFreq words per slot. That is the slot with its leading hash dropped: freq, range, first file, last file, then the ids. On the other side, NgramCounter::readSegment sizes a record as 4 + n words. drainPartition does the same to count spilled records, and then takes the ids at r + 4. The tally fields are r[0] through r[3]. So "4" means "words before the ids", but it is written as a bare literal in two functions of another class. Only the slot constants on the table side agree with it, and nothing checks that they do.

I'll give TallyTable a public kRecordHead of 4 and a recordWords(size) helper, and use them at the reader sites. The readers then stop spelling the layout out. I prefer this to having NgramCounter reach into kHeadWords and kFreq, which are slot details rather than record details. Deriving the record size from m_stride at the readers isn't an option either, because they only have n.

To tie the writer to the readers, takeRecords gets a static_assert that kHeadWords - kFreq == kRecordHead. This assumes the hash occupies the slot words before kFreq and the tally words run from kFreq up to kHeadWords. I should check that this matches how the slot is actually laid out, so that the assertion means what its message says. The braced tally construction {r[0], r[1], r[2], r[3]} still lists four fields by hand. If SequenceTally changes, that spot also needs a look. I'll also update the takeRecords doc comment to mention recordWords.

Behaviour stays identical; this is a pure refactor. A spill-and-drain test should pin it down. It should spill tallies of several sizes n, read them back, and check that freq, range, first and last file, and ids all survive unchanged. That way any future mismatch shows up as a test failure and not as wrong counts.